The command-line verify reads the sealing key file on its own, while the rest of the store now seals and checks rows through whatever sealing the database is set up with. Verify should make the same sealing choice as the application and check against that. When a ticket code cannot be checked at all, it should say so and exit 2 rather than reporting a mismatch. Any note about the sealing state should appear alongside the summary.

Today verify() calls Seal::loadKey on Seal::keyFile(), prints the failure if loading fails, and carries on with an optional key. It hands that key to Verify::checkCode for the ticket/code path and to Verify::run for the full report. Elsewhere this no longer fits. appendSealed now gets a Seal::Authority from Seal::authorityOf(db) instead of the installation key. The checker now takes an authority pointer. BackgroundVerify::check also gets its authority from the database. If I only wrapped the loaded key, the command line could check against something different from what the writers use. So verify should run the same startup sealing choice, Startup::chooseSealing(), and then ask Seal::authorityOf(db). As before, a failed choice is printed and the run continues, possibly with a null authority. The checker already treats a null authority as having no key, since LostKey is only reported when an authority exists.

On the code path, a failed comparison and an impossible check currently probably look the same to the caller. That would be the case with no authority or the ticket out of reach. I want checkCode's result to tell these apart. The "cannot check" case prints to err and returns 2, which matches the other usage and open errors. A real mismatch still exits 1 and a match exits 0. The report also gets a seal note, printed after the summary only when it is non-empty. Tests should pin the exit codes 0, 1 and 2 for match, mismatch and uncheckable. They should check that the bad --ticket input still gives 2, and that an empty note prints nothing.